The table view accepts a data source, a delegate and a background view through setters, but callers cannot read any of them back. Code that holds the table needs to check or reuse whatever is currently attached without tracking it separately.

Right now setDataSource and setDelegate store raw pointers in dataSource_ and delegate_, and setBackgroundView keeps backgroundView_. None of them can be queried. The class already exposes read accessors elsewhere, such as frame() and numberOfRows(). So a caller that wants to know whether a data source is attached, or wants to swap the background view and restore it later, has to keep its own copy. That copy can drift from the table's state.

I'll add const getters that return the stored pointers as they are: dataSource(), delegate() and backgroundView(). The header comment says the data source and delegate are not owned. The getters therefore hand back non-owning pointers, and they return null when nothing is set or after a caller unsets one. A test should set each value and read it back, and check that a fresh table and a cleared setter both give null. It should also check that replacing the background view returns the new widget.